Two bench tools each carry their own nearly identical routine for filling the game field with a "busy" random layout: three letters, no tiles in the top two rows, and random holes. The copies have already drifted apart in hole density and in what they reset afterwards. I want one shared way to build this field, used by both benches, so they stop drifting. Each bench keeps its own hole density and its current per-seed behaviour.

In this bench, `BusyGame` calls `Refill` both at setup and whenever the field goes idle for more than 10 ticks or `TopRowsBusy` reports the top rows filling. `Refill` fills every cell with `rng() % 3` except the top two rows and holes. A hole is a cell in rows 2 up to `kWellRows` where `rng() % 6 == 0`. It clears flags, groups, erase timers and `Falls`. It zeroes `Chain`, `Falling`, `Erasing`, `SwapTimer`, `PushTimer` and `Scroll`, then calls `CheckMatches`. The other bench's `MakeBusyField` is the same loop with a 1-in-5 hole rate. It skips the swap, push and scroll resets and adds `CheckAllFalls`.

I'll move the common fill into a shared bench header and pass the hole divisor as a parameter: 6 here, 5 there. `CheckAllFalls` stays at the one call site that wants it, so this bench keeps only `CheckMatches`. Making each bench's extra steps optional flags would only move the drift inside the helper.

Before I delete `Refill`, I still need to decide where the `SwapTimer`, `PushTimer` and `Scroll` resets belong. This bench depends on them between refills. They can go in the shared fill only if also zeroing them is harmless for the other bench's saved `FieldState`s. Otherwise they stay here as a local step after the fill.

The random-number order has to be kept exactly. The hole test only draws from `rng` for rows 2 up to `kWellRows`, and a letter is drawn only when the cell is not a hole. If the helper changes that order, the same seed produces a different field and the benchmark numbers stop being comparable. A check should fill from a fixed seed with each divisor and compare the resulting letters and state against the old routines.